Whole-file reading and writing, appending only whole lines to a log, and the folder lock are all built entirely from the generic File interface, yet today they live only inside the POSIX backend. A Windows build of the platform layer therefore lacks them or would need copies. I want one shared definition used by every backend, so the Windows port (also run under Wine) behaves the same. That includes failure codes and file names with non-ASCII characters, because the callers and tests must not need per-platform branches for any of this.

In this backend, `readAll` opens the path with `Read` and calls `File::readRest(limit)`. `readRest` reads in `kChunk`-sized pieces and throws `FileError(EFBIG, path_)` as soon as `out.size() + n > limit`. `writeAll` opens with `Write | Create | Truncate`, writes, and closes explicitly so a failed close still raises. `appendWholeLines` writes, and on a `FileError` keeps the part up to the last newline, tries to truncate back to `sizeBefore + keep`, and throws `PartialAppend` carrying that count and whether the cut worked. `FolderLock::acquire` and `tryAcquire` open the lock file with `Write | Create | NoFollow` and use `tryLock`/`lock`. None of this is POSIX-specific except one detail in `readRest`.

That detail is the reservation hint: it calls `::fstat` on `fdOf(handle_)` and reserves `st_size` only for a regular file no larger than the limit. Before I move `readRest` into shared code, this hint must either go or become a portable size query. It only saves reallocations and never affects correctness or the EFBIG bound, so dropping it is acceptable, but I probably want to keep it through something File already offers. Once `readRest` leaves, `kChunk` has no user here, so it moves with it. I would rather relocate these functions into a platform-neutral source than duplicate them in the Windows backend. Two copies of `appendWholeLines`' truncate-and-report logic would drift, and it is the subtlest piece.

After the move, this file keeps only the truly OS-bound parts: `File` itself, `replaceAtomically`, `removeReplacementLeftover`, `status`, and the listing. I need to check that the shared file is compiled into both backends and that the declarations in the header do not change, so that callers are unaffected.

The tests should pin down what the shared code promises on every platform. Names such as "MD095中.DAT" or full-width characters should round-trip through `writeAll`, `listFolder`, `status(...).size`, and `readAll`, and be found by the standard library under the same characters. `writeAll` on a directory should fail with EISDIR, and `listFolder` on a regular file with ENOTDIR, both carrying the path. The existing EFBIG and ENOENT cases must still hold. The atomic-replace test has to tolerate Wine making no symbolic links. It should check the preserved 0640 mode, and insist that the link exists, only off Windows.